Under a Wayland compositor the borderless full-screen window opens at its creation size and never maximises. When no Wayland compositor can be reached, starting the program prints a stray libwayland complaint about XDG_RUNTIME_DIR before anything of ours. X errors or a lost X connection end the program through Xlib's own dump and exit instead of our usual stop line. We also ask the driver for depth-buffer bits on every start, though only the verbose log uses them. The window should fill the screen, and standard error should carry only our own messages.

Today the non-windowed path creates the window at the display's usable bounds with borderless and maximised flags, but without resizable. An X11 setup without a window manager is covered by the explicit bounds. A Wayland compositor is not: it maximises only a resizable window, and SDL, asked to maximise at creation, keeps the size it was created with, which the compositor refuses. So I create the window borderless and resizable, with no maximised flag, and call SDL_MaximizeWindow once it exists. Becoming resizable means the size can now change after the fact, so translate() has to handle SDL_WINDOWEVENT_RESIZED next to SIZE_CHANGED, RESTORED and MAXIMIZED and produce a drawable_resize() for it. Otherwise a compositor-driven resize could leave the renderer at the old size.

The stderr noise comes from SDL probing the Wayland driver when the environment names no socket. libwayland then prints its own line. The fix belongs before SDL_Init, as a video-driver hint. Before setting anything I check four variables. A non-empty SDL_VIDEODRIVER means the user chose, so I leave it alone. So does a non-empty WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or an absolute XDG_RUNTIME_DIR. The absolute checks matter because a relative WAYLAND_DISPLAY needs the runtime directory to resolve. When none of those holds, I build a comma-joined list of every compiled-in driver except "wayland" and set it as the hint. I prefer that to forcing "x11", which would break builds or systems that rely on another driver such as kmsdrm or offscreen. The hosted path still overrides the hint with "x11" afterwards, so ordering the new call before that block keeps it correct. One edge I still need to check is a build whose only driver is wayland: the list would come out empty, and I need to confirm what SDL does with an empty hint.

For X errors, the X11 host code gains a routine that installs our handlers so that errors and a lost connection go through the runtime stop with code 1. It has to run before SDL_Init opens the display, because SDL installs its own handler and chains to whatever was there before. That is why I call it right before SDL_Init, on both the hosted and own-window paths. Alongside it, the non-hosted window gets registered through a new watch function, so that its destruction from outside is reported by name, mirroring what the hosted path already does with x11_watch_host_window. Both live in the X11 host file and its header, and the implementation there still needs writing.

The depth query becomes conditional on a new request.report_depth field, which the caller fills from the verbose option. Asking the driver costs a round trip, and only the log reads the result. WindowInfo's comment should say depth_bits is only filled with that flag, and I should look for any other reader of depth_bits that assumed it was always filled.

I also need <string> for the driver list. The existing std::string usage probably came in through headers, but I should not rely on that.

Tests should pin several things. With XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, start-up writes nothing from libwayland to stderr. With SDL_VIDEODRIVER set, the hint is untouched. Under a Wayland session, the full-screen window reaches the usable bounds. A resize event yields a resize to the new drawable size. Finally, depth_bits stays zero unless report_depth is set.